The dumper, the packer and the error reporter each carry their own copy of the same text handling: UTF-16 surrogate arithmetic, UTF-8 encoding and decoding, the check for whether a name's units can be written as text, and the spelling of every JSON key and format name. The copies can drift apart, so the dumper could write JSON that the packer no longer reads. I want the dumper's printers to take all of this from single shared definitions, and to format hexadecimal without printf, while keeping the text and JSON output byte-for-byte identical.

Today the printers do everything inline. NameWriter::unit tests surrogate ranges with literal bounds and joins pairs by hand. NameWriter::character splits astral characters into escape pairs itself and encodes UTF-8 with four hand-written branches. The JSON printer spells every key inside string literals, such as "header", "checksum", "payload_size", "cheat_count", "lines", "name_units" and "after_end_marker", and keeps its own units_are_text. Every hex word goes through out_.print with %08x or %02x. The packer, its JSON reader and the error module each have their own version of the same UTF-8 and surrogate code. The packer also matches key and format names, and it probably has its own copies of those strings.

The cause is plain duplication. Nothing makes the dumper's "name_units" or "cheats" the same string the packer expects. Nothing keeps the surrogate and UTF-8 code in the four places the same. So I move the Unicode work to shared UTF-16 helpers: is_high_surrogate and is_low_surrogate, join_pair, high_half and low_half, put_utf8, and units_are_text. I move the key and format spellings to a shared JSON key table that both sides index by enum. The packer keeps its extra rule that no unit may be 0, because a 0 would end a name. That rule stays local there, so the dumper's check must not gain it.

I could have kept the printf calls and passed the shared names through %s. But the real aim is that no key literal survives in the printer. A small key(before, Key) helper that writes the leading punctuation, the quoted name and ": " does this, and it reads more plainly than long format strings. For hex I use write_hex and write_hex_word directly. Code lines are most of any dump, so Text::line builds the prefix, both words, the space and the trailing character in one stack buffer and writes them once, with no vsnprintf per line. Plain decimal counts still go through print.

On edge cases, the Text::line buffer holds a prefix of at most 16 bytes. The longest prefix I pass is the 15-byte JSON continuation ",\n            \"". The raw-units buffer in end_name starts with a space, and write_hex_word fills the other eight bytes on every iteration. print_name no longer checks for empty units separately. I expect the shared units_are_text to return true for an empty name, as the old loop did, but I still need to confirm that. The old %08x output is lowercase, so I need to check that write_hex writes lowercase too. The indent strings I now write as literals in end_name must match what the old indent variable held at the group and cheat levels.

In the text printer, the checksum line keeps the same words, "(valid)", "(placeholder: should be " and "(wrong: should be ", with the computed value in eight digits. The header and code lines keep their form of eight digits, a space, eight digits. Invisible characters above U+FFFF are still escaped as two \u surrogate escapes, and bytes that are not text still appear as \x with two digits.

Tests should compare dumps byte for byte with the current output in both formats. They should cover names with astral characters, a lone high or low surrogate, units above 0xFFFF, control and invisible characters, and a name whose bytes are not text. They should cover a valid checksum, a wrong one and the placeholder, the ambiguous format note, and data after the end marker. A round trip through the packer should confirm that the shared key names still parse.